An AK LAN task today names a sent message "not confirmed" only when the connection is lost or when the task stops. If the partner never answers a message, or answers a later one first, the earlier message keeps waiting without limit. It counts toward saturation, so it can hold the flow back, and nobody is told it was lost. The loss should be reported when it becomes clear: when a reply to a later message arrives first, or when no reply comes within the send's "TimeOut" seconds. A time-out of 0 or less should mean 10 seconds.

Right now, SendAklanMessage adds each message sent while connected to FUnconfirmed with only its size. The send's ATimeOutSec plays no part in how long the message waits for its reply. Confirm takes out the oldest entry that carries the reply's number. ReportUnconfirmed, called when the connection ends or at Stop, takes everything still waiting and names it through ReportLoss with " not confirmed", setting FLastError to ecSend. Nothing else ever removes an entry. Because the partner replies in message order, a reply that matches a later entry means the earlier ones will never be answered, yet they stay. A message with no reply at all also stays, and both kinds keep the queue saturated.

I want the queue itself to know about order and time. Add will take a time-out in milliseconds, and each entry will get a deadline. When Confirm finds the first entry waiting with the reply's number, it also moves the entries in front of it aside; TakeOvertaken then hands those over. TakeExpired takes messages from the oldest on whose deadline has passed, and NextExpiry gives the oldest one's deadline. A message can therefore wait past its own time-out while an older one is still within its own, which keeps the naming in send order.

On the interface side, I use a single single-shot FReplyTimer rather than one timer per message. I also avoid restarting it on every reply, which would add churn for the common case. A send starts the timer only if it is not already running, aimed at NextExpiry. When the timer fires, ReplyTimedOut names what expired with the head "no reply in time, " and rearms the timer for the next deadline if anything still waits. An early fire after replies have come in just finds nothing expired and rearms. The timeout slot runs through VTExceptionHook::GuardEntryPoint, like the other entry points. The default of 10 seconds lives in a constant near the top of the file, since a send without a time-out must still expire.

To avoid spreading the naming around, I move the ReportLoss call into NameUnconfirmed, which does nothing for an empty list. AfterConfirmed becomes the shared step after anything leaves the queue. It names the overtaken messages with "a reply to a later message came first, ", stops the timer when the queue is empty, and queues OutputDrained when saturation ends. It probably runs after each reply, so overtaken messages get named there. In ReportUnconfirmed, AfterConfirmed now runs before the remaining ids are named. That way, anything Confirm left as overtaken is named, and the timer is stopped, before the connection-loss report.

There are a few edge cases. NextExpiry is forever when the queue is empty, but I only read its remaining time after an add or with a non-empty queue. A deadline that has already passed gives zero, and the timer then fires at once. Saturation must also be released when messages expire, not only when replies arrive, and ReplyTimedOut passes WasSaturated through for that. The header comments for the class and for AfterConfirmed need updating to describe the new ways a message gets named.

Tests should pin down these cases:
- A reply to the second message names the first as overtaken and confirms the second.
- With no reply, a message is named after its time-out.
- A time-out of 0 or less expires after 10 seconds.
- A younger message with a shorter time-out is not named before an older one still within its time.
- Expiry lifts saturation and triggers OutputDrained.
- The timer stops once the queue is empty, and connection loss still names whatever remains.